The shell tests spell out too much of what they expect inline. Each test's setup configures a quiet, offline app field by field: defaults, then offline mode on, music off, and typing speed zero. The host-run test hard-codes the whole sequence of screens: main menu, settings screen, menu again, and the coloured farewell with its escape codes. Whenever that wording changes, someone has to edit long string literals inside the test code. I want the quiet configuration and the expected host-run output kept as test data files that can be reviewed and updated on their own. Test behaviour should stay the same.

Right now the fixture's SetUp calls config_set_defaults on the calloc'd AppContext and then sets offline_mode, music_enabled and typing_speed by hand. TheProgramRunsOnAHostOfItsOwn checks the output with contains_in_order. Its fragments are the menu header, a "(1-6): " prompt tail followed by the filled settings screen from the e2e data, the menu header again, and the farewell with its ANSI colours written out. Any change to that text means editing C++ string literals. The settings screen already comes from data, so the rest of the transcript can too.

For setup I will load a quiet_config.json from QH_TEST_DATA_DIR with config_load, wrapped in ASSERT_TRUE so a missing or malformed fixture fails loudly and does not run tests on a zeroed config. That file must set the same three values the code sets today. I'm assuming keys it leaves out fall back to defaults, but config_load needs a look to confirm that. Loading a file is better than a helper function because it also exercises the real loader, and the settings live beside the other fixture data.

For the host-run check I will use qh_test::shows with an app/host_run.txt data file. The settings screen, built by from_data with the same MODE, BROKER, PORT and REPO fields as before, is passed in as a SETTINGS placeholder. The new file has to reproduce the same ordered fragments, including the prompt tail and the farewell escapes. The check on the saved config.json stays as it is. I'll also drop the "file | title" comment on listed, since the function explains itself. Each test should still pin down ordering: the settings screen sits between two menus and comes before the farewell.